Verifying an installed game today accepts files that are reached through a link. This happens when a folder of the game, or the game's own folder, is replaced after install by a link to an intact copy somewhere else. Verify should not treat those files as part of the game, however correct their bytes. It should read nothing through such a link and report the files the link hides.

Today verifyNow calls symlink_status on each file's own path, so it only notices a link at the last component. When data, or the game's root, has been swapped for a directory symlink, every file under it still looks like a regular file. The std::ifstream then follows the link and hashes the copy outside the game, and everything matches. The fix is to walk from the root toward the file and check each folder on the way, including the root itself. If any of them is a symlink, the file goes on the missing list. The last component is left out of that walk because the existing check already looks at it.

There is still a gap between that look and the open. Something could put a link there after the check, and ifstream would follow it. So I will open through platform::openForReading with Follow::no and read with readSome. A failed open or a failed read counts as damage, which replaces in.bad().

I still need to look at whether that no-follow open covers only the final component. The test should plant a directory symlink twice, once at moon/data and once at the game's folder, each pointing to a real copy outside. It should expect the error to name a file under the link, "data/only-in-1.0" or "bin/game". After the copy is put back, verify should come out clean.